A firmware upgrade currently reports only a text, so the firmware page has to compare message strings to tell what happened. It cannot tell apart a controller that never answered after restarting, a different controller answering, firmware that was not taken, and a damaged database entry.

The confirmation after the restart also checks only the firmware version. Another controller behind the box that happens to report that version counts as success.

After the transfer, the progress window closes while the program waits seconds for the controller, so the user sees nothing. Wanted: a clear outcome with what answered, and a visible wait.

Today RunFirmwareUpgrade returns a QString that is empty on success. The stage reached and the firmware text the controller reported go back through an optional FirmwareOutcome pointer, filled by a small report lambda. Before sending, it calls GetInformation(false) and treats any non-empty text as "ESC Error.". After SendFirmwareImage it closes the progress window and only then calls ConfirmFirmware. That call waits for the restarted controller, parses the reply, and compares just the firmware field against the chosen version. It answers with kUpgradeUnconfirmed, kUpgradeNotTaken or an empty string.

The weakness is that a string carries no kind. The firmware page needs to know whether the controller stayed silent, whether it refused the version, or whether something else answered, and today it can only do that by matching message texts. GetInformation and the other operations are moving to a DeviceResult with a kind and a code, so the upgrade should speak the same way. The cleanest shape is for RunFirmwareUpgrade to return the FirmwareOutcome itself: a DeviceResult, the stage, and the full ControllerIdentity reported rather than a bare firmware string. The out-parameter and lambda then disappear. The outcome starts as a failed "Error." at NothingSent, and each exit fills in its result. I pass &outcome.stage straight to SendFirmwareImage, so the stage is right even when the transfer fails partway.

ConfirmFirmware gains the check it lacks. If the device type or hardware in the reply differ from FDeviceType and FHardwareVersion, the answer says nothing about the controller that was upgraded. That case is Unconfirmed with a new kUpgradeOtherAnswers code, not success or NotTaken. A matching identity with the wrong firmware is NotTaken, and silence stays Unconfirmed. The reported identity is written only when a reply came, so callers should read it only then. FConnected is cleared whatever happens, as before, so the next poll identifies the controller again.

For the check before sending, I use a confirmation shared with the settings write and restore, which also confirm identity first. That is probably a thin wrapper over GetInformation(false); I still need to check it exists or add it. On failure I keep "ESC Error." as the code the user sees, but I carry over the kind of the confirmation result, so an OtherController kind reaches the page. I also log the underlying code next to it. A bad image becomes DamagedEntry when image.damaged is set, otherwise plain Failed, so the page can point the user at a database update instead of blaming the link.

The silent wait is fixed by keeping the window open and switching it to openProgress(0) with a progressNote. The note text is looked up under "upgrade_wait". The window now closes after confirmation in both paths. The DeviceView interface needs progressNote if it is missing, and the header needs the new FirmwareOutcome layout and the kUpgradeOtherAnswers constant. FirmwareController::RunUpgrade must read outcome.result.kind instead of comparing strings. Its upgradeUnconfirmed check probably becomes something that compares the identity it upgraded against the current one.

A test should pin down each case. No reply gives Unconfirmed with kUpgradeUnconfirmed. A reply with a different hardware string gives Unconfirmed with kUpgradeOtherAnswers, and the reported identity is filled. The same identity with another firmware gives NotTaken. An exact match gives a done result. A damaged image gives DamagedEntry with stage NothingSent. A failed pre-send confirmation gives "ESC Error." carrying the confirmation's kind. A missing lamp gives "USB Error".